Tests of how the client TCP server handles connections are spread over several unrelated suites. The reliability tests cover clients whose machine dies: keep-alive settings, dropping a dead client and serving the next one, and keeping a client that only stopped reading. The wake-up tests cover message delivery to a client. The server's accept and connection handling is being reworked, and it needs its behaviour pinned down in one place. These checks should be gathered with the server's own tests, with the same guarantees. The reliability suite should keep only board and port reliability.

This reliability file now holds a whole server fixture, ReliabilityServer. It starts a TcpServer on loopback with a chosen client timeout, runs connect() on a thread and waits for "Waiting for connection...". Its helpers are connectClient, which takes an optional small receive buffer, and dieSilently, which attaches a drop-all socket filter so the client's kernel answers nothing. Two free functions, serverEndOf and intOption, find the server's end of a connection by scanning /proc/self/fd and read socket options from it. Four tests use all of this. One checks that keep-alive is on and that idle plus interval times probes comes to at least 20 and no more than 40. One checks that a dead client with a message queued is dropped with "Error recv: Connection timed out", not sooner than two seconds after it died, and that the next client then gets served. One checks that a dead idle client is dropped by keep-alive alone. The last checks that a client which stops reading survives six times a one-second timeout and still receives everything, with no second "Connection established." and no "Write Error".

None of this is about boards, ports or counters, which is what the rest of the file tests. The wake-up file has the same problem: its WakeupServer fixture builds a TcpServer differently, with SetUp instead of start() and clearMessages instead of takeMessages. Its tests on ordered delivery and on a client that stops reading overlap with the last reliability test. Because TcpServer's listen and accept code is about to be reworked, I want every check of that server in one suite. That way one fixture drives it and one place shows what it promises.

I could leave these tests where they are and add new ones beside the server. That would mean two or three fixtures that start the same server in slightly different ways, and duplicate assertions that drift apart. Moving them is cleaner. The tests should go over unchanged, keeping the timeouts of 30, 3, 6 and 1 seconds and the wait limits of 20000ms, 30000ms, 6000ms and 10000ms, so the rework gets checked against exactly what held before.

A few details need care in the move. consoleThrottle() is process-wide, so whatever fixture ends up hosting these tests still has to clear it before each server starts, or the connection lines get throttled and waitFor misses them. The keep-alive test has to keep waiting until the options are set, because the server applies them just after it prints "Connection established." and the system's defaults apply until then. serverEndOf depends on the server's socket living in this process, which stays true if the server still runs on a thread. The two fixtures drain the message queue differently, takeMessages in one and clearMessages in the other, so I should check which one the shared fixture needs.

In this file, dirent.h, linux/filter.h, netinet/tcp.h and client/tcpserver.h probably served only the moved code, so they can go. The other socket headers may still be used by the remaining port tests; I'll keep them and let the compiler tell me otherwise. The header comment should stop claiming this file covers dying clients, and point to where those tests now live. The wake-up file needs the same treatment for its server tests and its comment.

Whatever hosts them afterwards has to pin the same things. Keep-alive totals stay between 20 and 40 seconds for a 30-second timeout. A silent client is dropped no earlier than the timeout, and the next one is served. A client that is alive but not reading keeps its single connection and gets every message in order.